Unpacking works, but the staging folder's lifecycle is split between two places. Its owner-only mode when first made, and its removal or move into place, are handled by the staging folder itself. Giving it a normal folder's mode once everything is unpacked is done from outside, by the code that fills it. That code also refers to the folder by a name that reads as the whole staging process. I want the staging folder to handle its full lifecycle, including the final mode change, and the folder to be easy to tell apart from the process. Unpacked results, permissions and error messages must stay exactly as they are.

Today `Staging` keeps a `StagingFolder` member called `staging`. It builds every error path from `staging.path()`. At the end of `apply_folder_attributes` it closes the cursor, calls `::chmod` on `staging.path()` with `0777 & ~umask`, and on failure raises `fail_errno(FailureKind::cannot_write, "cannot unpack to", ...)` with that path. The chmod is needed because the folder starts out for its owner alone, from mkdtemp. It is the last step of the folder's own lifecycle, not an attribute from the archive. Yet it sits in `Staging`, while the header comment of `StagingFolder` claims to describe that whole lifecycle.

I'll give `StagingFolder` a `set_usual_mode(mode_t umask)` that does the same chmod with the same failure kind, message and path; `folder_path` is what `path()` returns. `apply_folder_attributes` then calls it at the same point, after `cursor.close()`. I could instead pass the umask into the constructor and do the chmod inside `move_into_place`. But that would move the step later and mix it with the rename. An explicit call keeps the current ordering and keeps failures reported exactly where they are now. The header needs `<sys/types.h>` for `mode_t`, and the source file needs `<sys/stat.h>` for `chmod`. I should check that `fail_errno` and `FailureKind` are already reachable from that file; they probably are through the headers it includes. The header comment should be updated to describe the owner-only start and the later mode change.

In the same pass I'll rename the member to `top`, since it is the top folder of the tree. `staging.path()` inside `Staging` reads like the process rather than the folder. The rename touches the constructor's init list (`cursor(tree, top.path())`), `make_folders`, `claim_name`, `make_links`, `apply_folder_attributes` and `move_into_place`. Declaration order in the class stays the same, so `top` is still built before `cursor` uses its path. A few `fail_errno` calls now fit on one line.

Behaviour should not change. A test should pin down three things. After a successful unpack, the resulting folder has mode `0777 & ~umask` under a couple of umasks. A failure before this step still removes the staging folder. A failing chmod still reports cannot_write, with "cannot unpack to" and the staging folder's path.